The windows are drawn at fixed pixel sizes, and the class list's item height is a fixed pixel count. On a display with a larger font scale they come out cramped or cut off. The window sizes, the font and the class list's row height should all follow the display's scale, so that the program looks the same at any DPI. Each window also holds its own wiring from buttons to contest actions. That wiring should live in one place so that every window reacts the same way. It should also let the registration window drop its dependency on the contest.

Right now RegistrationWindow takes the Contest by reference and stores it as contest_. It registers Button1Click and Button2Click through onPress, and those call StartRun and LeaveBeforeStart inside runHandler. It also has addClassItems, which fills ComboBox1 from windowset::kClassItems, keeps the shown text, and resets the current index to -1. The ItemHeight delegate returns windowset::kClassItemHeight straight from sizeHint. That is a raw pixel count with no scaling. FormWindow and the rest of the window set are being reworked around a WindowContext that carries the behaviour object and a windowset::Layout. FormWindow now connects each handled button to behaviour().press(name_, handler) itself. So this window no longer needs its own handlers or its own contest.

I'm changing the constructor to take WindowContext& and pass it on to FormWindow. Button1Click, Button2Click, the onPress calls and contest_ all go, and so do the Contest.h and Controls.h includes. The item filling moves into QtWindows::appendItems. That version is generic over window and control and keeps the same rule: remember the text, add the items, set the index to -1, put the text back. I could have left addClassItems here and had the behaviour call into the window. But then the behaviour would depend on the concrete Qt window, and that dependency is exactly what the context removes. ItemHeight now takes its height as a constructor argument. I pass context.layout.pixels(windowset::kClassItemHeight), so the row height scales with the layout. The delegate doesn't need to know about the layout at all.

The header has to drop the handler and addClassItems declarations and the Contest member. Whatever called addClassItems should probably use appendItems on Form2/ComboBox1 instead, and I'll check for that. Tests should pin down that the combo's item height equals the scaled pixel value at a non-default DPI. They should also check that the edit text survives appending items, and that clicking the two buttons still reaches StartRun and LeaveBeforeStart through the behaviour.